When a table's element names are garbled because a file was saved in one character set and read as another, the check only lists the odd characters it found, such as "Ã³" or "Å¼". That tells the user something is wrong but not what, or how to fix it. The check should name the mix-up ("saved in UTF-8 and read as Windows-1250"), show a garbled name next to what it should be, and give the command that reads the file correctly. UTF-16 and GBK files, blanks no answer can match, and names without letters should each be named for what they are. A PostgreSQL table locked by another program, or one the quiz role may not read, should also get its own clear message.

Today the check flags a name as strange when its characters are not letters, marks, blanks, hyphens, apostrophes or the Catalan middle dot. Where the raw bytes are known, it also flags any name whose bytes are not valid UTF-8; ElementText does both through its hexBytes argument. The resulting message quotes the characters as they arrived, which is why the Czech case expects ("?", "Ã³", "Å¼"). The user sees mojibake quoted back and has to work out the cause on their own.

The useful fact is usually recoverable. If a name's bytes decode cleanly as one character set after being re-encoded as another, that pair is the diagnosis, and the fix is an iconv pipeline in that order. So the expected messages change to the character-set wording. For the Windows-1251/1252 case they carry one example pair, "Âîäîðîä" → "Водород", and the recipe. For PostgreSQL the advice is to run "\encoding UTF8" before \copy, because there the client encoding is the cause, not the file. I would rather build this from the bytes the table holds than guess from the characters, so ElementText loses its UTF-8 test and a separate fault finder takes over. The finder reports either a misreading or a per-name fault kind.

UTF-16 needs different handling, because an import that reads it as bytes fails at the column names before any name is read. A byte order mark shows up as "ÿþ" or "þÿ" in the first column name. Without a mark, the first letter is followed by a NUL that cuts the header, and the other columns come out as "?" or "?_2". The tests cover both the file with a mark and the one without. They expect "iconv -f UTF-16" for the first and "-f UTF-16LE" for the second, since iconv needs the byte order stated when there is no mark. GBK is checked read as UTF-8 and should name GBK.

Blanks and letterless names get their own edge cases. A trailing no-break space, ideographic space or tab should be reported as blanks that no answer can match. A lone combining acute or a bare "-" should be reported as strange, described as a lone accent. The Dutch case also has to change. Capitals now count as right by either the desk's rule or the ordinary one, so "Ijzer" would match by the ordinary rule. "iJzer" fails both rules, and the Dutch message still ends with IJZER") for atomic number 26.

On the server side, a table locked by another session should report that the server gave up waiting for a lock. The test holds the lock from a psql child process: it begins a transaction, locks elements, and waits for output before the check runs. That child probably needs a member, locker_, that lives until teardown so the lock is held through the check. I still need to look at how the fixture cleans that up. A missing grant should name the role "quiz" and suggest "grant select on elements".

Beyond the end-to-end failures, I want a table-driven test of the finder itself: a tab-separated file with a row name, an atomic number, the hex bytes and the expected result. The expected result is either "A read as B" or one of none, empty, blanks, misread, strange or invisible, indexed by the fault enum's order. That pins each character-set pair and each fault kind without a database, so adding a new pair is one row in the file. The test needs the check's header included to reach the finder and its result types.